The XML parser tests check that a leading byte order mark selects UTF-16 decoding, but nothing checks what happens to a U+FEFF that appears later in the document. Only the first one should count as a mark; any later one is ordinary text and must not be dropped or reinterpreted.

The ByteOrderMarksAndEncodings test parses the same UTF-16 document in both byte orders and compares it with the expected elements. It also checks that a character beyond 16 bits, written as a surrogate pair, comes back as one character that does not fit in 8 bits. What it never checks is a second U+FEFF. A parser that strips every U+FEFF, or that restarts encoding detection when it meets one, would still pass.

I want one more case, in little-endian only, because the byte order is already covered above. The document starts with a mark and then has another U+FEFF as the only text inside an element. The expected elements should be "<a>", a single "\xFF" text element, and "</a>". That pins down three things: the leading mark is consumed, the inner one survives as text, and it narrows like any other wide character.